When a setting cannot be saved, for example because the settings file sits in a place nothing can be written to, the window says nothing. The user believes the choice was remembered and only finds out at the next start that it was not. The failure should appear in the status bar with the file's location, and the window should keep running normally.

Today SettingsStore::write, writeFlag and writeInt return nothing. The frmMain handlers call them as soon as an option is clicked and assume the value landed. I want write to report failure through a bool, and I want the store to hold a failure handler that it calls with the settings file name. frmMain registers that handler in its constructor, before the window is built, so it can show a status message with the path in native separators. I could instead check the return value at every call site. The handler is better because the check lives in one place and no caller can forget it. The bool is still useful wherever a caller needs to branch on the result.

For the test I need a write that is sure to fail. I ask QSettings for the user-scope IniFormat file name, remove that file, and create a directory at the same path. Clicking the "Option1(0)" button should then leave a status message containing "设置未能保存", and the window must stay visible. That pins down that failure is reported and that it does not crash or close the window. The test adds QDir and QSettings includes. I still need to check how write detects the failure, probably through the QSettings status after a sync.